Drawing 32-bit bitmaps costs too much. This covers plain and keyed blits, mirrored blits, and rotated sprites with or without a transparent key. Large unmirrored copies go pixel by pixel. Rotating a small sprite spends much of its time just computing the rotation factors. The per-row and per-pixel loops do more work and branching than they need to. I want both the blit and the rotation to be noticeably faster. Every output pixel must stay bit-for-bit identical to today, for every angle, flip, key colour and overlap case, including a bitmap blitted onto itself.

Today `RotateBitmap32` keeps three `SteppedQuotient` objects per axis: one each for the numerator at coordinate 0, at the sign change, and at `size`. Every row, all three step forward, and each carries with its own unpredictable `if (r_ >= b_)`. The three differ only by a constant offset in the numerator. So I can keep a single running quotient and remainder and derive the other two. Writing -t as whole·b + part, floor((n − t)/b) is floor(n/b) + whole, plus one when the remainder reaches b − part. Because the remainder lies in [0, b), a part of 0 gives b as the carry point, which is never reached, so that case comes out right. The per-row step then becomes branchless: a bool carry added to the quotient, with b subtracted by a select. When `step_` is 0, the divisor is clamped to 1, which keeps the arithmetic sound.

In the pixel loop of `TurnPiece`, the compiler apparently re-adds the parts of `start` at every pixel even under `#pragma GCC unroll 4`. I will unroll by hand in blocks of four, with each pixel computed from productX + i·stepX, then handle the count & 2 and count & 1 tails. Counts below four must still work, and so must a count of zero. The keyed test `colour != keyPixel` also costs a comparison against a register. The key is usually black, and for black the masked colour being nonzero is the whole test. So instead of a bool, I will template on a keying kind with none, general key and black. I keep the branch on purpose, because sprite runs are long and a select would have to read every target pixel. `TurnRun` searches for the next change with a small inner loop over both changes. I will replace that with a fixed ordered list: min of the changes, max of the changes, then `end`. Any stop at or before `from` is skipped, so equal changes, changes outside the run, and `kNoColumn` all fall out without special code.

For `BltBitmap32`, when there is no key, no horizontal flip and the bitmaps are different objects, each row is one contiguous block, and `memcpy` can copy it. A bitmap copied onto itself must keep the pixel-by-pixel order, because the regions may overlap, so that case goes through a per-row copy routine. The same routine handles mirrored and keyed rows. Keyed blits keep writing the full 32-bit pixel, while keyed rotation keeps writing the masked colour, exactly as now. I will also stop stepping a pointer past the bitmap. With `flipV` the source pointer walks backwards and ends up before the first row after the last iteration. Computing `Bits()` plus an offset per row avoids forming such pointers, and the rotation's destination row gets the same treatment through `RowOffset(dst, y)`.

`RotationFactorsFor` does its trigonometry in long double, which is slow on x86 and rivals the cost of turning a small sprite. For |angle| up to 3600, double places the scaled cosine and sine within about 3e-8 of the long double values. Truncation therefore agrees unless a value sits within a millionth of a whole number. In that case, or beyond ten turns, I fall back to the existing long double path. The exact cases of 0, 90, 180 and 270 stay handled before either path.

The app entry points also get an exit-after-first-paint hook. That is probably a measuring aid for startup, and it does not touch this file.

Tests should pin the outputs to the current behaviour. For rotation, they should compare against a reference across many angles, including ones past 3600 and ones whose factors land near whole numbers, with and without transparency, for both black and non-black keys, and with run lengths covering every remainder mod 4. The factors themselves should match the long double computation. For blits, tests should cover each flip combination, keyed and unkeyed copies, and an overlapping self-blit.